Test helpers for building WAV and AIFF files are duplicated. A hand-rolled WAV header writer sits in one test support file, and the 80-bit extended-float encoder is copied between test support and the fuzzer. Layout constants are also repeated between the production chunk walker and the header writer. These copies should be consolidated so each layout fact and helper lives in one place and cannot drift.

This file defines wavHeader, which writes a plain PCM WAV header byte by byte. It writes the RIFF size as 36 plus dataBytes, a 16-byte fmt chunk with tag 1, then a data chunk header. The other WAV-building test support already has fmt and wave helpers that express the same layout, so this copy duplicates them. I am deleting it here and defining wavHeader in that file on top of wave and fmt, with an empty data chunk that claims dataBytes. Callers keep the same signature, so they only need that header included. I still need to check that every file using wavHeader includes it, and that nothing ends up defining it twice.

Alongside this, the extended-float encoder moves into a shared header used by the tests and the fuzzer. The constants shared by the walker and the header writer move into one namespace, audioFileLayout. Tests that build WAV headers should still produce byte-identical output to what the removed writer gave.